The libusb bus currently lists every USB device on the machine. That listing includes root hubs and unrelated peripherals. Opening a device also detaches its kernel driver for good, so a mistaken open can leave a keyboard or storage device without its driver. The interface cap counts those unrelated devices too, so it can crowd out the programmer. The bus should list and open only the programmer (10c4:f5a2). Any kernel driver should be taken away only while the interface is claimed. The device also needs a way to do a USB port reset, so the firmware can be knocked out of a stuck bulk phase.

Right now `listDevices` takes every device libusb reports whose descriptor it can read, records its IDs, bus and port path, and returns them sorted. `LibusbBus::openDevice` then checks `libusb_kernel_driver_active` on interface 0 and calls `libusb_detach_kernel_driver` if a driver is bound. It never re-attaches that driver, so closing the handle leaves the device driverless. Combined with a listing that holds every device, an open aimed at the wrong path can strip a driver from hardware that has nothing to do with us. The cap on interfaces in the device finder is applied to this whole listing, so on a busy machine unrelated devices use up those slots.

My fix is to filter in `listDevices` itself. A device is skipped unless its descriptor's vendor and product match `kProgrammerVendorId` and `kProgrammerProductId`. The finder's cap then counts only programmers, and nothing else ever reaches `openDevice`. I could rely on the finder's own ID check alone; the finder is also changing to refuse paths whose IDs are not the programmer's. But filtering at the bus keeps the guard with the code that actually touches the hardware. The header comment needs updating: the root-hub path example goes away, because root hubs are no longer listed.

For the driver handling I drop the manual detach. Instead I call `libusb_set_auto_detach_kernel_driver(usb, 1)` before `libusb_claim_interface`. libusb then detaches the driver on claim and binds it again on release. On platforms without kernel drivers that call is refused, and I deliberately ignore its return value, because the claim is what matters there. This also flattens the nested `if (usb)` structure into a single claim-or-close branch. The "cannot detach" error message disappears, and any detach failure will now surface as a claim failure.

`reset()` becomes an override on `LibusbDevice` that calls `libusb_reset_device`. On failure it records "cannot reset <place>: <reason>" through the context and returns false. One edge case matters here. If the device re-enumerates differently after the reset, libusb reports an error and the handle is dead, so the link must open the device afresh. Returning false lets the caller do that. I need to check that the `UsbDevice` interface and the fake device gain a matching `reset()`; the fake's `resetFails` fault suggests it will.

Tests should pin down several things:
- A non-programmer device never appears in `devicePaths()`.
- The finder refuses to open a path with foreign IDs.
- `UsbLink::open` picks the lowest-index programmer from a single listing.
- A failed reset leaves a readable error.

The auto-detach behaviour is hard to test without real hardware. Probably only the fake's side of reset can be checked in unit tests.